The end-to-end tests of the windowed program start it with their own fork, exec and waitpid code. Other test files carry their own copies of the same thing, and the copies disagree. Some kill only the child and others its whole group. Some wait with no limit and others with a timeout. Some keep the program's output and others let it spill into the test log. I want this file to run the program the same way the other process tests do: output kept, a wait that cannot hang the suite, cleanup on every path, and plain exit codes to compare against.

Today `Program` forks itself. In the child it sets QT_QPA_PLATFORM to offscreen and QUILLON_PIPE to the controller's socket path, then execs QUILLON_PROGRAM with the one option. Note that it passes the option even when it is null, which only ends argv early. The destructor sends SIGKILL to that pid and reaps it. `end()` does a blocking waitpid, so the tests compare against raw wait statuses built with W_EXITCODE. If the program never exits after SIGTERM or with a bad option, the test blocks for good instead of failing. Its stdout and stderr also go straight into the test runner's output.

The test support now offers a shared process runner, the one that grew out of the quillon-ctl test's `Process`. It redirects stdin, stdout and stderr into files in a folder and puts the child in a process group of its own. It kills that group at teardown, waits with a limit, and reports the exit code, or 128 plus the signal number. The controller already owns a folder, so I can hand it that folder with the tag "quillon". `Program` then shrinks to building the argument vector and holding a unique_ptr to the process. The option is appended only when it is non-null. The offscreen platform is probably set by the runner, as the old ctl copy did, but I need to confirm that. QUILLON_PIPE cannot go into the child between fork and exec any more. I set it in the test process with setenv, so the child inherits it. Every test here sets it again before spawning, so the leftover value is harmless.

The tests then compare `exitStatus()` against plain codes: 0 for the SIGTERM test, and 2 for the unknown option and for the socket path that is too long. SIGTERM goes to `process->pid`. A clean exit after SIGTERM must still read 0 and not 128 plus 15, so that assertion keeps its meaning. A program that hangs now shows up as a mismatch with the timeout value instead of a stuck run.

The includes change as well. sys/wait.h and utility are no longer needed, and vector is. The controller needs to expose its folder and path, which the headless test already relies on.